The byte-buffer alias and the little-endian load helpers are defined separately in several modules: the engine, the network setup requests and the protocol layer. Code has to reach across modules just to name a byte vector or read a u16. This should be consolidated into one shared common header that every layer uses.

Today decode_bar_columns reads the announced bar count through proto::load_u16. That ties the engine's bar decoder to the protocol namespace for a generic byte load. The engine also declares its own Bytes alias for std::vector<uint8_t>, while the network code names net::Bytes, and the inflater takes std::vector<uint8_t>& directly. None of this is wrong in behaviour. It is duplication, and each copy can drift from the others. So I am moving Bytes and load_u16 into common/bytes.hpp and having the decoder, the inflater header and the wire connection include it instead of keeping their own copies. I prefer that to having the engine borrow the protocol's helpers, because the helpers belong to no single layer.

The decoder keeps everything else as it is. An empty body is fine, a single byte is malformed, and an announced count above slot.capacity is rejected. After the move I still need to find every remaining use of proto::load_u16 and net::Bytes so nothing is left behind. Existing decoder tests should keep passing unchanged, and that includes the little-endian reading of the count.